The history code and its tests and dialogs have drifted from the project's formatting style. Trailing comments in the hand record and open-state declarations are misaligned, include lists are out of order, and long lines and one-line switch cases are inconsistent. The code should match what the project's formatter produces, so later edits show only real changes.

In this header, the trailing comments on the `HandRecord` fields sit in three different columns. `number` and `dealt` are short of the column used by `player_cards` and `opponent_cards`, and `vira` is one column past it. In `OpenState`, the comments after `Opened`, `Created`, `SetAside` and `Failed` are padded one space wider than the longest enumerator needs. Nothing here is semantic. Field types, default values, enumerator order and the `std::uint8_t` underlying type all stay as they are, so layout and any stored values do not change. I only move whitespace so each block lines up on one column, which is what the formatter emits.

The same pass covers the other files. Includes get sorted, with `store/history_replay.h` moved among the `store/` headers and the Qt headers put in order. Over-long calls and ternaries are wrapped. The one-line `case` bodies in `ReportHistoryOpen` and `ReportHistoryWrite` are split onto separate lines. No new test is needed. The existing history tests should build and pass unchanged, and a formatter check run over these files should report no differences.